Several tests hard-code their own wait timeouts, such as 60000 ms or 10000 ms, at each call site. The limits are inconsistent across the suite and hard to tune for slower machines. Waits should use one shared default, so the limit can be changed in a single place.

In the split-display test, the check that both outputs are active with a non-zero window id calls WaitUntil with an explicit 60000. The NVDEC decoder tests do the same with PollUntil, and the video mux tests pass 10000 to WaitForCanvas. Each site chose its own number. Tuning the limit means editing every call.

I drop the literal from WaitUntil and let it fall back to its default argument. That default probably already stands for the common test wait, but I still need to check its value in the helper. Where a call takes an explicit timeout before a later argument, as WaitForCanvas does, I can't simply omit it, so I pass the named kTestWaitMs constant instead. No test logic changes. The assertion message and the window-name checks stay exactly as they are. The only thing I need to confirm is that the shared default gives enough headroom for both displays to come up.